A browse hook that needs the focus on one of the list window's buttons has no way to get it. The city browse wants "&Cambiar" focused after its hook runs, but clicking any button always leaves the focus on the list. The browse should honour a hook's one-time request to focus a given button once the action has finished.

Right now the view's click handler runs the logic's press through act and only then focuses the list. Anything the logic does about focus is therefore overwritten. I'll let the logic hold a pending button index that a hook sets with focusButton. The view reads it with takeFocusButton after showState and focuses that button. Because the take clears the index back to -1, each request is served only once and a later action does not re-focus a stale button. The click handler also has to focus the list before calling act, so the list stays the default target and a hook's request wins over it. I keep an int instead of an optional Button because the view indexes buttons_ directly.

While I'm here I'll move guard's template body into the header. It returns early when closing_ is set, and it turns an rt::EndWindow thrown from deep inside a step into closing_ = true. That needs end_window.h included. Tests should check that a requested button is returned once and then -1, and that a step throwing EndWindow leaves closing() true and stops later steps from running.